The few pieces of state that live for the whole run are hard to spot and named unevenly. In the logging code, the log's handle and name look like ordinary locals, and the handle shares its name with the log-file switch the command line yields. That file also defines the "no message boxes" setting, which has nothing to do with logging. I want whole-process state to be plainly marked wherever it appears, and each setting to live with the code it belongs to, so readers can tell at a glance what persists across calls. Logging behaviour must not change.

The log module keeps two statics, LogFile and LogName. OpenLog returns early if a log is already open or the name is null or empty. Otherwise it records the name and opens the file for appending, shared for reading and writing, and treats INVALID_HANDLE_VALUE as no log. CloseLog always clears the name, then closes the handle if there is one. LogLine does nothing without a handle and otherwise writes one timestamped line. Nothing in that is wrong. The trouble is reading it: LogFile looks like any local, and the command-line result now carries its own LogFile member for the path from the switches. The file also defines the global NoMessageBoxes, which belongs to the switches and the message code, not to logging.

I am giving whole-process variables one common prefix everywhere, the way the turn code's mutex handle and wait limit are being renamed in the same pass. I prefer that to wrapping the log state in a struct, because the handle and name are only ever touched here and a struct adds nothing. It is a plain rename. The early-return checks, the share flags, the invalid-handle reset and the order of clearing in CloseLog all stay exactly as they are. The comments stay where they are, apart from the one on the statics, which now says that the process has a single log.

Removing NoMessageBoxes from here means the flag now travels in the command-line result, as the fuzzer's check of line.NoMessageBoxes suggests. Every place that read the old global still needs a look, probably the message-box code first, so that nothing links against a symbol that no longer exists. A test should confirm that a second OpenLog while a log is open changes nothing. It should also confirm that an empty name opens nothing, that CloseLog leaves LogFileName returning null, and that lines keep being appended.